Pasting text that isn't a clipboard envelope only ever says "the clipboard holds no diagram". Nobody can tell why the paste was refused. An empty string, plain words, `{}` and an old `V1` envelope all give the same message. The message should keep those words and add the parser's first reason, with its line and column. Then users and hosts can see what went wrong. A failure that has no reason should read as before.

Today `paste_text` turns every refused text into the bare "the clipboard holds no diagram". That happens because `Clipboard::from_json` returns only an optional: the envelope reader records a first refusal with a message and a place, then drops it. The reader side now gains `Clipboard::read_json`, which returns that reason. It produces messages such as "unexpected end of text at line 1 column 1" and "unknown variant `V1`, expected `V2` or `PinsV2` at line 1 column 5". When the outer key is one a document file reads, it also adds a note saying the text is a document file. The paste path should switch to `read_json` and carry the reason in its `NotAnEnvelope` failure. `display_text` then appends ": " and the reason after the familiar words. I prefer that to replacing the words, because hosts already show and match on that prefix.

A `NotAnEnvelope` built with no reason must still show exactly "the clipboard holds no diagram", with no dangling colon. That keeps older construction sites unchanged. In this test I turn the old list of four texts into pairs of text and expected reason, and check the full joined string for each one. I also add a separate check that a default `PasteFailure{PasteFailure::NotAnEnvelope{}}` shows the unchanged phrase. The read-only part of the test below stays as it is.